The shell's screens hard-code their colour attributes as raw hex bytes such as 0x3F, 0x3B and 0x3C, scattered across the text page, menus and banner. The colour scheme should come from one shared set of named attributes, so each screen reads clearly and the scheme stays consistent and easy to change.

In showTextPage the window is cleared with 0x3F, framed with 0x3B, and each expanded line is written with 0x3C, while the status line already uses the named StatusAttr. Two of those bytes, 0x3F and 0x3B, turn up in the main menu, the submenu and the title box. The entry list already names WindowAttr, RowAttr and HighlightAttr, but they are private to that file, so every other screen repeats the raw values.

I'll move those names into a shared colours header, alongside the others the menus and banner need, drop the entry list's private copies, and have each screen include the header. Here that means WindowAttr for the clear, FrameAttr for the frame and RowAttr for the page rows. Each name keeps its old value, so nothing on screen should change. A test should check that the text page, the menus and the exit banner draw exactly the same attribute bytes in each cell as they do today.